When an activity asks for an instance that another activity is still using, admission sleeps for its whole 10 ms pause before it looks again. It does this even if the instance is given back right away. Every such hand-over therefore costs up to 10 ms, which adds up for the event analyzer and keep-alive threads and for ordinary requests. A waiting admission should go ahead as soon as an instance is given back. The pause should stay only as an upper bound, and a thread that is told to stop must still end promptly.

Today `Admit` handles a busy instance by releasing the GlobalSemaphore and resetting a `ManualResetEvent`. That event is either the caller's `wait.pause` or a local one. It then checks `keepTrying`, waits on the event for `kBusyPollMs`, checks `keepTrying` again and loops. The only thing that sets that event early is a stop request from the caller. `InstanceHold::Release` clears `providerBusy` but signals nobody, so a waiter never learns that the instance is free before its pause runs out.

I'll add a wake-up that `Release` triggers: a mutex, a condition variable and a generation counter that counts releases. I'm making it process-wide rather than putting it on the instance. Once the waiter lets go of the GlobalSemaphore it must not touch the instance again, because the instance may not outlive that point. A per-instance notifier would also wake fewer threads, but it breaks that rule. The cost of one shared notifier is waking waiters on other instances. That is harmless because the loop simply re-checks `providerBusy`. The waiter reads the generation before it tests `providerBusy`. A release that lands between the test and the wait then still ends the wait instead of being lost. The object is allocated and never destroyed, since a module thread may still be waiting on it while the process exits. The timed wait goes through `platform::CurrentClock()` so a test clock governs it.

The caller-supplied pause event becomes pointless. I'm removing `AdmissionWait::pause` and updating `EventAnalyzer::TakeInstance` and its two callers to stop passing one. A stop request no longer cuts the busy wait short. It is bounded by `kBusyPollMs` and `keepTrying` is checked right after, so stopping is still prompt. The header comments need rewording to match. A test should pin down three things. First, a waiter on a busy instance is admitted on release without the clock advancing to the pause length. Second, a release racing the busy check does not leave the waiter sleeping the full pause. Third, a stopped thread still leaves after at most one pause.